A number typed or pasted into a field or grid cell with more decimals than the field keeps is silently cut or rounded, so "21.125" is stored as 21.12. Such a number should be refused whole. The error box should say how many decimals the field takes, or that it takes whole numbers only.

Today the grid's numberRefused only checks decimals for server fields of type 'N', against FieldDesc::decimals. It answers with a bare bool, so the box always shows kIncompatibleEntryText. Dialog NumberFields do no decimal check at all. A cell whose decimals come from a per-record callback gets no check either. I am putting two helpers next to numberEntry so that both the grid and NumberField share one rule and one message. decimalsOf counts the decimals in a number text after the first '.' or ','. It ignores trailing zeros, so "21.120" counts as 2 and "12." as 0. decimalsRefusal appends to the incompatible text either "whole numbers only." for 0 or less, or "at most N decimal(s)." with the singular form for 1.

Callers then need to carry the message, not just a yes or no. Grid's check becomes numberRefusal and returns an optional message. NumberField keeps refusal_ for tell(). The width check keeps the plain message. Tests should cover values that exceed the kept decimals, both typed and pasted, plus an exact fit and an exact fit with a trailing zero. They should also check the singular/plural wording and the zero-decimals text.